Passing a null value name to RegSetValueExA should write the key's default value, exactly as an empty name does. Callers that use null that way need a later query by "" to find the value, with its type and size intact.

A Win32 caller can name the default value with either nullptr or "". Here the name probably ends up as an empty std::string_view. When it came from a null pointer, its data() is null, and Stmt::bindText hands that pointer to sqlite3_bind_text. A null pointer binds SQL NULL, not empty text. The row is then probably stored under a NULL name, so a lookup by "" does not match it.

I could map nullptr to "" in RegSetValueExA and every other value function. Fixing it once in bindText is simpler: substitute "" when data() is null and keep the length at zero. That gives empty text for every caller, and non-empty views are unaffected.

I still need to check whether other paths bind names another way. The test, added to ValuesKeepTypeAndExactBytes, sets a REG_DWORD of 7 with a nullptr name. It then queries "" and expects success, type REG_DWORD and size 4.